A connection that has sat idle for about as long as the server's announced keep-alive is dropped by libcurl only by real elapsed time. The program's own clock plays no part. Because of this, the test for "a connection idle for the server's keep-alive is not reused" has to sleep in real time. Under a manual test clock, advancing time has no effect on connection reuse. The wanted behaviour is that the idle age is judged on the program's clock too. A test can then advance a manual clock instead of sleeping, and reuse decisions follow the time the rest of the networking code sees.

Today the Transfer setup looks up the origin's announced keep-alive in keepAliveTimes() and passes maxIdleAgeFor(seconds) to CURLOPT_MAXAGE_CONN. libcurl then measures connection idleness against its own real-time clock. Nothing here consults pf::Clock, so a test on a manual clock cannot make a kept connection look stale. The only option is a real sleep of more than a second, which slows the suite and depends on timing.

I can't change how libcurl ages its pool, so I plan to keep the MAXAGE_CONN setting and add a second, coarser check on the program's clock. KeepAliveTimes already stores per-origin data under a mutex, so I extend it with a last-use time per origin. When CurlEngine::Impl finishes a transfer, it records Clock::current().monotonic() for that origin. Before the next transfer, if the program-clock idle time is at least maxIdleAge + 1, I set CURLOPT_FRESH_CONNECT. The +1 matches the real-time rule closely enough: libcurl only drops a connection once its whole-second age exceeds the limit.

The per-origin timestamp is a simplification. Every connection kept for the origin has been idle at least since the last exchange ended, so if that time is already too old, all of them are too old, and forcing a fresh connection is correct. If it is recent, some connection may still be older by libcurl's real clock, but libcurl's own MAXAGE handling still covers that case. An origin with no recorded use yields nullopt and no forced reconnect. I record the use on completion, including failed results, since the connection was touched either way. Keying by originOf(wire.url) keeps the two sides consistent. I need the Clock header for this.

Tests: the keep-alive test should install a ManualClockFixture, advance it by 1.1 seconds in place of the sleep, and expect the third request on a new connection. The server-side close test currently waits real time after setKeepAliveTimeout(1). It should instead use a timeout of 0 and wait until the test server reports a closed connection, which needs a small counting hook in the test server's task queue.